The printf-style string formatter is copied into more than one file: a plotting source has `printf_string` and the calibrate CLI has its own `format`. Both write through the same 512-byte buffer. One shared helper should replace the duplicates so fixes and behaviour stay in step.

Right now this file defines `printf_string` in its anonymous namespace. It has a printf format attribute and formats into a 512-byte stack buffer with `vsnprintf`. The calibrate run file has the same body under the name `format`, but without the attribute, so its call sites get no format checking. Keeping two copies invites drift. The shared header engine/formats/text_format.h should provide `printf_string` once, and both files should include it. The local copies and their `<cstdarg>` includes then go away. I am keeping the name `printf_string` because it is clearer than `format`, which is easily confused with std::format. The calibrate file's `format` call sites need renaming, and it needs `<algorithm>` added explicitly for `std::clamp`.

The shared version should probably keep the format attribute, which would bring checking to calibrate's calls as well. If it keeps the fixed 512-byte buffer, long output truncates exactly as it does now. A test should check that `with_uncertainty` and `reduce_options_of` produce the same strings as before. It should also check that a long line is handled the way the shared helper defines.